With Qt's own high-DPI scaling on, windows on 120, 144 or 240 dpi screens come out at fractional multiples of their designed sizes. The program's own scaling uses only whole-number factors. Windows should show on screen at their designed size times the whole-number factor, whoever does the scaling.

The program scales windows by the whole-number part of the screen's dpi divided by 96, less whatever Qt's own scaling already takes as the device pixel ratio. MakeApplication tells Qt the display resolution but leaves Qt's rounding of the scale factor at its default. That default probably passes fractional factors through, so 120 or 144 dpi give a ratio of 1.25 or 1.5 and 240 dpi gives 2.5. The result is windows larger than the design times the whole factor, with a fractional pixel ratio that the program's own arithmetic cannot account for. Setting the rounding policy to Floor makes Qt take the same whole-number part the program does. From 96 to 191 dpi, windows then keep their designed size, and 240 dpi doubles them.

The policy has to be set before the QApplication is constructed, so it goes right after TellQtTheDisplayResolution. The window tests should cover 120, 144 and 240 dpi with Qt's scaling on. They should check that the device pixel ratio is a whole number and that the window size times that ratio equals the whole screen factor times the designed size.